Tab order in the sheets (bulk paste import, single feed editor, self-update, applications scanner) and in the dashboard comes from widget creation order or from hand-written setTabOrder calls. Keyboard users reach controls in an order that doesn't match what they see. The order should be consistent and follow the visual layout, without each view wiring its own chain.

BulkImportSheet is a plain QDialog subclass. Nothing sets its tab order, so focus moves in whatever order the child widgets were created. DashboardView does set an order, but by hand: it looks up copyAllForAIButton and refreshAllButton with findChild and chains them with QWidget::setTabOrder. That breaks silently if an object name changes or a control is added. I'd rather have one shared helper in Castwarden/ui/KeyboardOrder.h: a KeyboardOrdered<QDialog> base for the sheets, and a setLeadingStops call for views that need some widgets to come first. For the dashboard, that means passing only m_list as the leading stop. Patching each sheet with its own setTabOrder chain would just repeat the fragile pattern.

Every sheet header and constructor then switches its base from QDialog to UI::KeyboardOrdered<QDialog>: BulkImportSheet, SingleFeedEditorSheet, SelfUpdateSheet and ApplicationsScannerSheet. The include blocks get sorted while I'm in there. Still to check: widgets that are hidden or disabled, and controls created after construction. Tests should pin the focus sequence of the bulk import sheet, and on the dashboard, that the list comes before the two buttons.